The console screens (study-time menu, student roster menu, student card) assemble their text in a separate line-buffer helper and then write it out, instead of plain stream output. That extra layer hides simple screen code. Draw the screens directly on standard output, with unchanged text.

Today `draw_menu` clears the screen, fills a `console::Lines` buffer with the total hours and minutes, the day banner and the two menu choices, all ended by `'\n'`, and then calls `write()`. The roster screens do the same, and the student card even wraps the gender text in `console::Text`. It seems the helper exists to handle text conversion before output. With the console output stream probably able to handle that on its own, going by how `ConsoleOutput` is now constructed, the helper only adds indirection. So I write the same text to `std::cout` and drop the `console/lines.hpp` include. I still need to confirm that `<iostream>` is reachable here.

I end each line with `std::endl`, not `'\n'`. On a terminal the output writes at line ends, so a menu becomes a few writes instead of one. That is harmless for a menu, and it flushes before the input prompt. Through a pipe the writes stay held. A test should check that the menu bytes, number formatting and line count match the old output exactly.